Steeple bodies for letters with a hooked stroke end come out broken. A bold "y" is one example: Nimbus Sans Bold at about 46.9 mm, wall 1.2. Its inner roof folds terrace into terrace, so pairs of faces cross in both roofs and the body is not a sound closed shell. The cause is that the ridge end at the tail is pulled in so far that a face of the cap round it turns over. Pulling ridge ends in should never turn a cap face over. Letters like these should build sound bodies at nearby sizes and for both roof kinds.

Today pullRidgeEnds moves each terminal or junction ridge vertex toward its one ridge neighbour by min(0.75·d, 2.0). It looks at nothing else. A stroke end's fan wraps round the curve of the end. Where that curve leans back over the ridge, as in a hooked tail, the line through the far side (a to b) of one fan face can lie closer to the vertex than the step. The vertex then crosses that line and the face's signed area flips. The inner roof is lifted from this pulled cap, so one inverted face there folds every terrace above it into the next.

My plan is to keep clamping the step to a fixed distance and then scale it by a share. For each live incident face I take its far side, skipping any face that contains the neighbour the vertex moves toward, because those shrink along the ridge edge and keep their orientation. Doubled area is linear in the displacement: now plus share times change. If the face is positive now and the step would reduce it, I limit the share to half the distance to zero, 0.5·now/−change. Going half way rather than up to the line keeps a margin, and the share changes smoothly with letter size, so there is no size threshold where a face suddenly goes degenerate. I considered rejecting the pull outright when a face would flip, but that throws away the whole pull for a small conflict and makes results jump with size.

Edge cases: faces already non-positive, and faces whose area only grows, are left out. The negated comparisons also let NaNs through without effect. Removed faces are skipped.

The test I need builds a tiny fan with a terminal at the origin and its crossing neighbour at (1,0). One face's far side passes 0.4 ahead of the vertex along the ridge. The full step would be 0.75, so the vertex should stop at x = 0.2 with y unchanged, and every face should stay positive. The glyph test that lists letters whose inner roof cannot be cut used "1". That letter only failed because its end was pulled to within a hair of a far side, so it now takes an inner roof. I will switch that test to "4" and "k", whose flanks truly cross the inner outline twice. An end-to-end check on the bold "y" at sizes around 46.9 mm should also go in, for both roof kinds.